The JSON writing helpers are documented too thinly. A caller can't tell what happens with malformed UTF-8 text, with NaN or infinite numbers, where plain notation gives way to exponent form, or what the Writer does when calls don't nest properly. Document these cases so callers can rely on them.

The header comments for AppendString, AppendNumber and Writer describe only the normal path. AppendString says it appends a quoted string literal and says nothing about bytes that are not valid UTF-8. AppendNumber promises the shortest round-tripping form and gives examples, including a "1e+21 style" exponent, but never says where exponent form starts or what NaN and the infinities become, though JSON has no form for them. Writer says commas and colons are placed automatically, but not what happens when a Key is missing inside an object or given inside an array. The reader header is getting the same treatment, with exact consumption, key matching and U+FFFD on bad UTF-8, so the writer should be equally precise.

I'll state the contract directly. Each stray byte becomes \ufffd, so output is always valid and matches the reader's U+FFFD handling. Plain notation holds for 1e-6 <= |value| < 1e21, with -0 and 1000000 as examples, and exponent form applies outside that range. NaN and the infinities become null. Misnested calls are an assert. Before committing these words I still need to check that the implementation really behaves this way, or make it do so.

Tests should pin down:
- a lone invalid byte becomes \ufffd;
- 1e21 versus just below it, and 1e-6 versus 1e-7;
- -0 prints as -0;
- NaN and both infinities give null;
- a missing Key trips the assert in debug builds.